The library list and the recovery list show dates in two different styles. Library rows spell them out in Taiwanese Chinese with a day period, such as "2024年3月5日 下午3:07". The recovery list uses the system locale's short format. A recording's start time should read the same wherever it appears, so both lists should use the library row's spelled-out style.

LibraryRow has a file-local createdText that takes a Date. It converts the Date with toDateTime().toLocalTime() and formats it through a zh_TW QLocale with the explicit pattern "yyyy年M月d日 Ah:mm". The pattern is written out because Qt does not know the locale's own day-period field. MainWindow::refreshRecoveries does its own arithmetic instead. It adds Date::kReferenceDateUnixSeconds to secondsSinceReferenceDate, multiplies by 1000, and feeds QLocale().toString with ShortFormat. That result depends on the machine's locale and duplicates the conversion that Date::toDateTime probably already does.

Rather than copying createdText into MainWindow, I'm moving it into a small shared ui/DateText header as dateTimeText(Date), which both files include. The comment about the day period moves with it. The library row keeps its exact output, since the pattern and locale are unchanged. The recovery row adopts that style and drops its hand-rolled millisecond conversion, which also removes any chance of the two paths rounding differently.

A test should pin the output for a known Date in a fixed time zone, covering both a morning and an afternoon time so the A marker (上午/下午) is checked. Any screenshot baselines that include recovery rows will need regenerating.